The DNS service answers every failed lookup the same way, as a server failure, even when the resolver says the name does not exist. Clients then retry or stall instead of moving on. Names that differ only in letter case start separate lookups and can be learned twice. A loopback address from the resolver is passed on as is, so a client elsewhere is sent to itself. I want correct "no such name" answers, one lookup and one entry per name whatever its case, loopback results turned into the server's own address for that client, and counts of what the service has done since it started.

Today TakeLookupResult takes an optional address: an address means found, and nothing means failure. The Reply path turns that nothing into WriteFailureMessage, which always gives a server failure. A lookup that the pool cannot queue goes through the same call with no address, so "the resolver knows no such name" and "we never asked" cannot be told apart. The pending map is keyed by the name exactly as the client wrote it. So "new.lan" and "NeW.LAN" become two lookups and, once learned, probably two table entries.

I will pass the resolver's full result (a HostLookup with an outcome and an address) instead of an optional address. Reply can then write an answer, a no-such-name failure or a server failure. Refusal gets its own entry point, RefuseLookup, because it is not a resolver result and always fails at once. That is cleaner than adding a special outcome value the loop has to make up. The pending map is keyed by the lower-cased name, while each waiting query keeps its own question so the answer echoes the client's casing. PendingLookup gains a lookupName for the name as the resolver is asked for it, since the map key is now lower case. A forward entry's target is a special case: the client asked for the forward name, not the target. So a missing target must still be a server failure, not "no such name". A loopback address from the resolver means this machine and should be replaced by the server's own address for the client's route, but a client that asked for localhost itself keeps 127.0.0.1.

For the statistics I will add a ServiceCounters struct to PendingQueries. It counts answers from the table, names learned, forwarded answers, no-such-name and server-failure replies, dropped malformed datagrams, responses and oversize datagrams, and refused lookups. The loop that calls TakeLookupResult must switch to RefuseLookup when QueueLookup fails. It probably also needs the start time for the statistics line. Result handling there needs a look, so the HostLookup passes straight through.

Tests should pin down several things. A forward entry whose target is missing replies "failure". A mixed-case second query joins the first lookup and gets its answer. A loopback result for a forward name becomes the server's address while localhost stays 127.0.0.1. No extra table entries appear. The test helper should decode the response code so that "no such name" and "failure" show up as different replies.